The Hausdorff distance in a triclinic cell is wrong when pairs lie far enough apart. It images each difference by rounding fractional coordinates, and in a rhombic dodecahedron or a truncated octahedron that image is often not the nearest one. Two atoms in a 30 Å dodecahedron come out 32.4 Å apart when the nearest image gives 14.23 Å. The fix is for Hausdorff, on the CPU and on the GPU, to take the nearest image, so results match MDAnalysis. The villin-in-water comparison test should check this against a nearest-image reference, including the GPU kernels.

The test file's reference, in `Image`, currently handles the full-cell case (Kind::Cell) by converting the single-precision difference into fractional coordinates, subtracting the rounded value on each axis, and mapping back. That is the same arithmetic the Hausdorff plan used, so the reference agreed with it by construction. It never asked whether the rounded image is the nearest one. In a skewed cell such as the rhombic dodecahedron of the villin system, it often is not, especially after the system is moved far from the origin. Once the plans take the nearest image, this reference would disagree with them. It has to become a true nearest-image reference, or it stops testing anything.

For the reference I keep the rounded image as the starting point. Then I search the 26 neighbouring images around it, adding -1, 0 or +1 of each cell vector, and keep the smallest squared length. For cells that are only moderately reduced, the nearest image lies within one step of the rounded one, so that search is enough. A wider search, like the ±3 one used in the GPU cross-check elsewhere, would cost more on every villin pair for no gain in this test. When all off-diagonal entries of the cell are zero, rounding is already exact, so I skip the loop there.

The atom map path (Kind::Axes) images per axis of positive length, and I leave it unchanged. Only the Kind::Cell branch now returns the square root of the minimum. The header comments at the top of the file and above `Image` should say the same thing: the Hausdorff reference goes through the nearest image of every pair, and the image from rounding is often not the nearest far from the origin.

I also want the GPU triclinic kernels exercised on real data, not only on synthetic points. So `run` gains an optional `Device*`; when it is given, it calls `ex.set_device` on the executor. Running every villin pair on the emulator against all water would be slow, so I compare the GPU with the CPU, which the reference has just checked. The selections are the protein against the water oxygens only. To get those I parse the residue name over five characters: names starting with SOL go to the water list, and atoms whose name field contains OW also go to the oxygens. NA and CL ions are now excluded from the protein, where they would otherwise land since they are not SOL.

The GPU check sets `h.pbc` to Orthorhombic, as the dodecahedron unit test in the other file does for its HausdorffPlan. It runs the plan once on the CPU and once with `gpu_plan_test::emulator_device()`, and asserts `h.gpu.has_value()` so the comparison cannot silently fall back to the CPU. It expects one value from each run, agreeing within a relative 2e-5, which allows for the kernels working in single precision.

The remaining cases stay as they are: `check` over both the original and the shifted frame for {protein, water} and {some, protein}, and the atom map through a shortened orthorhombic box. Because the protein no longer includes the ions, that comparison now covers slightly different atoms. That is fine, since both sides use the same selections. The new include of the GPU test support header supplies the emulator device.